When the service switches a display to the camera's resolution, it invents a video mode of exactly the camera size with its own guessed timings whenever the output does not already offer one. A real monitor may be unable to show timings it never advertised, so the screen can go blank or out of range. The switch should use only modes that the display's output actually lists, picking the one nearest the camera size. It should leave the display alone when the nearest mode is already in force, and fail cleanly when the output lists no modes at all.

Today switchToMode finds the active CRTC that holds the display's centre and looks for a mode of exactly width x height. It checks the current mode first and then the modes of the first output. If neither matches, createMode builds a reduced-blanking 60 Hz mode named with a "-wobblescope" suffix, creates it on the server and adds it to that output. The Former record keeps the output and the created mode so that restore() and the failure path can delete them through dropCreated. The trouble is the made-up timings. Xvfb accepts anything, but a real panel or monitor may simply not show a mode it never offered in its EDID. That is the bug to remove.

Rather than tune the invented timings, I will drop mode creation entirely and choose among the output's listed modes. The rule goes into a free function, nearest_mode, that works on plain ModeSize values so it can be tested without an X server. A mode counts as large enough if both its width and height are at least the camera's. If any such mode exists, only those are candidates, because a larger mode keeps the whole image on screen. Otherwise every mode is a candidate. Among the candidates the function takes the smallest sum of absolute width and height differences, which is simple to reason about. When the current mode ties the best, it wins, which avoids a pointless mode switch. If the list is empty, the function returns -1. choose_mode turns that into a null pointer, and switchToMode reports a new kNoMode status. kRefreshHz is no longer needed.

A few edge cases matter. If the chosen mode is already the CRTC's mode, switchToMode returns status 0 with the current bounds and records no Former, so restore() has nothing to do. That covers a camera of the screen's own size and also a camera larger than every mode, where the largest mode, presumably the current one, wins. The output's mode list may contain ids that find_mode cannot resolve, and those get skipped. The current index is computed in the filtered list, not the raw one. Bounds stay as they are read from the CRTC before the switch, and they are replaced by readBack only if it returns a non-zero width.

The long function also needs breaking up, with its manual frees replaced by unique_ptr wrappers with custom deleters (Resources, CrtcInfo, OutputInfo). find_crtc returns the chosen CRTC plus the other rectangles. formerOf captures the prior state. neededScreen computes the screen size against the RandR size range and signals too large with -1. applyMode grows the screen, sets the CRTC, shrinks the screen afterwards, and puts the old size back on failure. setScreenSize folds the repeated mm computation into one place, and restore() uses it too. Former loses its output and created fields, and dropCreated disappears.

The constructor becomes explicit while I am there. The file-top comment must now say that no mode is ever made up.

On tests: Xvfb offers only its screen size, so a test helper needs to inject monitor-like modes (640x480, 800x600, 1024x768) over a separate connection that vanishes when it closes. The fixture's minimum CRTC size rises above 1024x768 so that these are smaller. Tests should pin down several things: an exact 640x480 request switches to the 640x480 mode and restores; 700x500 picks 800x600 rather than something smaller; the screen's own size, and 4000x3000, leave mode and screen untouched; and the server never holds a "wobblescope" mode. Unit tests on nearest_mode should also cover the tie-with-current rule, the fallback when nothing is large enough, and the empty list.